When a player's file (a game in progress, the hiscore table) cannot be written, the player is never told; at worst leaving the game aborts the program. Saving failures should be reported on screen with the file's name and the system's reason, so nothing is lost silently.

Today the message dialog module offers ShowMessage and AskQuestion. When a save fails, the caller can only log it or, as the leave command in the main mode does, throw a runtime_error, which ends the program. I want one shared helper in the dialog module that callers such as the hiscore and game savers can use. It should put up a "NOT SAVED" box with "Your <what> could not be saved" and then the file's leaf name followed by the reason from platform::LastWriteFailure(). If that reason is empty, the box should say "not written".

The helper must do nothing unless core::Pump().DisplayReady is set and a mode is current. Saves can fail during startup or shutdown, and a modal box there would hang, so in those cases the log line has to do. I cut the path at the last slash or backslash so the box stays short. The leave command asks its own Yes/No question instead of going through this helper, because it needs an answer. A test should pin that No and Escape keep the player in the game, while Yes exits and leaves the old file untouched.